The image layer cannot open TIFF files today. The format-sniffing table has no TIFF entry, so plain TIFF bytes go unrecognised. TIFF images should open like the other formats so the codec work that reads TIFF pages and their tags can rely on them.

The backend table in this file pairs a signature check with an opener, and openBackend probably walks it in order. It holds ten entries: JPEG, PNG, GIF and others through ICO, PSD and JPEG XL. None of them is TIFF, so a TIFF file matches nothing. The comment on the table already notes that signatures overlap, with camera raw and TIFF as the example, and that a backend which declines the bytes passes them on. That settles where TIFF goes. It belongs at the end, after the more specific formats, so a raw file that also carries a TIFF header reaches its own backend first and only falls through to TIFF if that backend declines it.

Apart from this file, looksLikeTIFF and openTIFF have to exist in detail, and the array size moves from 10 to 11. Elsewhere the codec registry gains JPEG and TIFF codecs, and frame properties gain a tiff field. A test should open a little-endian and a big-endian TIFF and probably check that a raw file still reaches its own backend.